Converting a recording writes multi-megabyte data files that nothing reads back soon. Today every byte passes through the page cache: the kernel copies it, keeps it cached, and commit() is left to flush most of it at the end of the run. Replacing an existing output also frees that old file's cached pages only when it goes at commit. Large writes should be able to skip the cache where the file system allows it, and fall back cleanly where it does not. The old file's cache should be let go earlier. The final file must stay byte-for-byte the same and appear whole only at commit.

The output file's existing test walks through steps on a file being made: w for write, a for writeAt, r for readAt, z for resize. It then compares the committed bytes, and checks that a /dev/null stream rejects writeAt and resize. Nothing in it covers a sync in the middle of writing. Nothing covers writes that skip the page cache or the helper that drops an old file's cached pages. The implementation side is gaining all three, with O_DIRECT writes in 4096-byte blocks gathered in a 1 MiB aligned buffer. So the tests have to pin down that none of this changes a single byte of the result.

For sync, I'm adding an 's' kind to the step table. Each sync asserts that the final name still does not exist, because the file must appear whole only at commit. The cases cover a sync between ordinary writes, repeated syncs, and a sync before a writeAt past the end with a readAt of the zero gap. There is also a 3 MiB write that is synced, cut to two bytes, synced again and written over. On /dev/null a buffered write followed by sync must not throw, since a stream has nothing to sync.

The drop helper is advisory, but it opens files, so its edge cases are about names. I'll test a regular file and a symlink to it. There is also a FIFO with no writer, where an ordinary read-only open would block, and the helper checks the kind before opening and would only ever open non-blocking. A directory and a missing name complete the set. After each call the kind must be unchanged, the 3 MiB file's contents intact, and the folder must still hold exactly four entries.

For the bypass itself I'll use a table of piece sizes around the interesting bounds: empty, one byte, one block, exactly the buffer, buffer plus one, and a ragged mix including 3 MiB. Each table row ends in one of four ways, and each of these drops back to cached writing: commit, sync followed by more writes, writeAt followed by more writes, or resize followed by more writes. The bytes come from a running recurrence, so a misplaced or duplicated block shows up. Every case runs twice: in a normal temp dir, and in /dev/shm when that folder exists. tmpfs probably refuses O_DIRECT, which exercises the EINVAL fallback to ordinary writes. Those files need removing afterwards because they live outside TempDir.

Turning the bypass on late needs its own loop. Head sizes of 3, 512, 4096 and 5000 bytes are written first. Rest sizes of 10, 4093 and 3 MiB, written in two halves, then go up to the next block the usual way before going uncached. An overwrite at offset 0 must land in the already-written head.

Finally, positioned uncached block writes, as an archive's members would need. I use an aligned_alloc'd source of four blocks and place slices at block offsets amid a plain write and an unaligned writeAt. When writeAtUncached returns false I fall back to writeAt with the same bytes. A readAt confirms the placed data before commit, and the expected image is zero-filled between placements. The new tests lean on mkfifo, S_IF* constants and helpers like kindOf, entries, readBytes and writeBytes, so the file's includes and helpers still need a look.